The server-down test fails on Windows builds, and it runs those builds under wine. The child process writes its output through text-mode stdout, so each line ends in CR LF. The test then looks for "client-book\n" and never finds it. The test should pass the same way on Windows as it does on Linux.

The test starts the application again as a child process with --server-down-child plus a bad driver and connection string. It waits for the child to finish and reads all of its stdout as UTF-8. It then checks for a normal exit, an exit code of 1, and that the output contains "client-book\n". On Windows the C runtime's text-mode stdout turns each "\n" into "\r\n". The check then fails even though the child behaves correctly.

I could change every expected string to allow an optional CR, or put the child's stdout into binary mode. Normalising at the one place the output is read is simpler. I will replace "\r\n" with "\n" on the decoded QString, and the later checks stay as they are. This does nothing on Linux, where no CR is written. A short comment should explain why. The QVERIFY2 message prints the normalised text, which is fine for diagnosis.